BracketsWidget measures the text of the label it frames while working out its bracket spread. That can happen while the framed label is being destroyed, because its events still arrive during destruction. At that point it is no longer a QLabel, and treating it as one is undefined behaviour that can crash. The spread should come out as zero at that point instead.

Right now spread() reads framed_ as a QPointer<QLabel> and calls isHidden(), text(), font() and mapTo() on it. It passes it to textOrigin as a QLabel. A QPointer only clears once QObject's destructor runs. Events reach the widget while its destructor is running, and by then the QLabel part is already torn down. So framed_ still looks valid, and text() gets called on an object that is no longer a label. I am changing the member to QPointer<QWidget>, with a comment explaining why. In spread() I take a qobject_cast<const QLabel*> first. qobject_cast checks the live dynamic type, so during destruction it returns null, and spread() returns 0 just as it does for a hidden or empty label. The rest of the function then uses the cast pointer. A plain static_cast would not catch the case.

Other uses of framed_ in this class, such as where it is assigned or whatever event filter it has, probably also need a look, since they may still assume a QLabel. A test should delete a framed label while the brackets widget is observing it and trigger whatever makes spread() run, probably a layout or paint. It should check that nothing crashes and that spread() returns 0.